Merging an HLS-style download, where H.264 video comes in MPEG-TS, spends most of its time in FFmpeg's H.264 parser. The parser scans every byte of the picture track just to find where each picture ends, but these streams already put one picture in each PES packet. The merge should copy such pictures straight from the packets. The merged file must keep every frame, its timestamps and its sync points, whatever the encoder did with B-frames, open GOPs or slices. When a packet turns out not to be exactly one picture, the merge must still produce a correct file.

Today `Open` holds a lambda that opens each input. It probes the container, calls `avformat_open_input` and then `avformat_find_stream_info`, and keeps only the best stream of the wanted type. Packets are read with FFmpeg's parser on, because nothing sets `AVFMT_FLAG_NOPARSE`. For an MPEG-TS H.264 track that parser scans every byte to split pictures, and it probably accounts for most of a merge's time. The information it recovers is largely there already, since streams carry one picture per PES packet.

My plan is to lift the lambda into a member, `OpenInput`, with a `parse` switch. When `parse` is false it sets `AVFMT_FLAG_NOPARSE` and skips `avformat_find_stream_info`. `Open` also has to remember both `MergeInput`s, because the video file gets opened a second time. I'll keep the parsed open as it is, since its stream info still decides the output container and the codec parameters for the header. A second, unparsed handle then feeds the packets. That handle is used only when the parsed stream's format is "mpegts", the codec is H.264, and there is a usable frame rate. The unparsed stream must also match the parsed one on `id`, codec and `time_base`, so the output stream set up from `m_video` still fits. If opening this second handle fails, I clear the failure text and fall back to the parser quietly rather than reporting an error.

Without the parser, a packet carries no correct keyframe flag and may carry no duration. Each packet therefore goes through `ReadH264AccessUnit`, which says whether it is a sync point, an ordinary picture, or irregular. I set or clear `AV_PKT_FLAG_KEY` from that answer. A missing or non-positive duration becomes one frame's duration, rescaled from the inverse frame rate into the stream's time base. If the packet is irregular, or lacks a dts or pts, I can't trust any of this. In that case reading returns a private tag, `kIrregularPicture`, built with FFERRTAG so it can't collide with an FFmpeg error or a fetch code. The read loop passes that tag up unchanged instead of turning it into a transfer failure.

Patching packets one by one as the merge goes is not an option, because part of the output is already written by the time one turns up. So `Write` splits into a driver and `WriteFrom(file, pictures)`. On the tag, the driver truncates the output to zero, reopens both inputs through `Open`, and runs `WriteFrom` again with the parsed `m_video`. That needs a `TruncateTo` on `FetchOutputFile`, and I still need to check it exists and reports its error. The output stream index and start time, `outStream` and `start`, are set on `m_video` while the header is built, so they have to be copied onto the unparsed input before packets flow. The interleaving loops then iterate over `&pictures` instead of `m_video`.

Edge cases matter. A dts or pts missing from any packet triggers the fallback, not only an irregular access unit. Stopping mid-merge must still return FETCH_STOPPED. A truncate that fails must become a write failure that carries the file's errno, or EIO when there is none. The reopen has to go through `Open` so that `m_strExtension` is recomputed.

The test should encode clips with B-frames, open GOPs and slices, merge them, and compare against the parsed result. It checks the frame count, the timestamps, and the number of packets flagged K with ffprobe's parser off. A further case should blank the access unit delimiter at the start of one PES packet. That case must take the fallback, which I'll confirm through the debug log, and still produce a whole file.